The style interfaces header has no declaration for the offset line style, which draws a referenced line style shifted to one side by a signed distance. Code that wants to build or edit such styles has nothing to call. It needs the interface ID, the interface itself, and the layout of its stored data: the offset, its units and the direction mode.

The header declares each style interface as an IID constant plus a pure-virtual struct deriving from IUnknown, with paired Set/Get methods. IWorkbenchLinearPattern follows that shape, and so does everything else here. The offset line style is missing. I will add it in the same form, with IID_IJStyleOLG, Set/Get for the offset, the units code and the mode, and a SetData/GetData pair that moves all three at once through a plain struct. The vtable order has to match what the component implements, so that needs checking before anything relies on it. The referenced style itself is not set through this interface. It goes through IJStyleRender, and I'll say so in a comment rather than add a duplicate accessor.

The OLGData layout matters because it crosses the COM boundary by pointer. With a DWORD, then a double, then a DWORD, natural alignment pads to 24 bytes. I'll pin that with a static_assert so a packing change shows up at compile time. The mode meanings I know are 0 for side only and 1 to 4 for a quadrant, and I'll document them. SaveSubWorkbench in JWorkbenchBase is probably what an offset-line workbench will use later for its referenced line. A test should check the struct size and that the values set through SetData come back unchanged from the individual getters.